The property-page dispatch takes one string for both the document's own dialogs ("Info", "Page", "Label") and element kinds. A misspelt page name compiles and silently opens nothing. The document pages should be a fixed, checked choice, separate from element tags, and the routing test must keep covering both.

Today `ShowPropertyPages` takes a single `sType` string. Both the base `PropertyPages` and `LabelPropertyPages` compare it against the literals "Info" and "Page" (the labels one also against "Label"), then against element kinds. Callers like `mdi_Principale` pass `QStringLiteral("Info")`. Two different things share one channel: a fixed set of document dialogs and an open-ended element Tag. So nothing checks the page names at compile time. I'm giving the pages their own `PropertyPage` enum and an overload that switches on it. The string overload is left for element kinds only. The labels override handles `dbBarCode` and defers guides and text to the base. Switching on an enum also means a new page can't be forgotten quietly, since compilers can warn about an unhandled case. The forms designer has no Label dialog, so that case does nothing there.

The routing test is data-driven on a type string that mixes page names and kinds. I'd rather not split its data. Instead it maps "Info", "Page" and "Label" to the enum through a small `std::map` and sends anything else down the string overload. That needs `<map>` and a comment on the column. The test should pin down that each page opens its dialog. It should also check that kinds still route as before, and that "Source" or an empty string opens nothing.